A stroked line whose start and end caps differ (for example, flat at the start and round at the end) renders with the wrong caps in Exact edge mode. Exact mode strokes with a single QPen, which can carry only one cap style for both ends. Each end should show its own cap in every edge mode, so Exact output matches the other modes. This also needs a test movie that can produce such a line.

Today StrokeOutline in Exact mode hands the path to QPainterPathStroker with the pen, and that applies one cap to both ends. The other modes go through HardEdgeStrokeOutline, which already takes StartCap and EndCap separately. My plan is to keep the pen for the normal Exact case and send a stroke through the outline-fill route when style.StartCap differs from style.EndCap. That route flattens curves to DefaultFlatness, which is probably too coarse for Exact output. So I want to pass a pixelsPerUnit taken from the world determinant and set a tolerance of a twentieth of a device pixel, clamped between 0.01 and DefaultFlatness. The clamp keeps very large or very small scales sane. Cosmetic pens still take the old path.

Testing this needs a DefineShape4 line style with its own caps, so the test movie class needs a LineShape helper. Shape's bounds and outline-writing code can be pulled out so both helpers share it. The test should draw a horizontal line with a flat start and a round end, in all three edge modes. It should check that nothing shows before the start, that the end extends about half the width past its point, and that the corner outside the half circle stays white.